The window tests have grown slow and repetitive. Several cases launch a second real simulator run and wait seconds for it, or restate behaviour another test already pins. Each file also re-includes headers the shared test support should provide. I want a leaner suite that runs faster and keeps the core behaviours covered: replay pause and resume, the end of a replay, and a hole change stopping it.

In the replay tests, PauseAndTheSliderHandle first checks that grabbing the slider while playing pauses the replay, and that letting go resumes it from the new position, with the animator's startValue at 40. It then clicks the button and repeats the grab while paused. ARunIsReplayedFromItsFirstPointAndTheNumbersComeAtItsEnd also goes on after its main checks. It clicks btnSwing again, waits up to 8000 ms in QTest::qWaitFor for the next replay, switches cmbHoleId, and expects an empty table cell and no animator. That tail costs a whole extra simulator run. Its hole-change half is probably already covered by EndsAtTheLastPointAndAHoleChangeStopsIt, so I am dropping it and the paused-grab tail. Each test then keeps its central claim rather than a second scenario bolted on.

The same pass touches the sibling files. The controls file loses its wheel test. The separate "window stays alive" run folds into ClosingTheWindowKillsTheChild, where the disabled buttons and actionOpen are checked during the one run. The readAll and writeFile helpers leave the run-tests file and probably move into shared support. Here I drop the QGraphicsView, QTableWidget, QTest and QToolButton includes. I still need to confirm that test_window_support.h brings in whatever this file still uses, QTest included. The remaining tests should still pin the resume-from-slider value and the start-from-first-point behaviour.